Viewing an answer from history fails silently today. If the answer file is missing, or no program can open it, nothing happens at all. The user should get a warning box in these cases. The view should be written as a copy into a view cache instead of next to the stored messages. Without a message, a click that does nothing looks like the program is broken.

Right now DesktopActions::open_file returns void, so callers cannot tell when no program started for the file, and the rendered HTML page sits in the message folder beside the archive. I am changing open_file to return bool. The Qt implementation passes back the result of QDesktopServices::openUrl, and a show_notice hook raises a warning box. View copies go under the XDG cache directory, in quillmate/view. I prefer a cache over writing next to the message store because the store stays untouched and the copies can be regenerated each time.

Every test double of DesktopActions has to follow the new signature. This test's OpenedFiles now returns true. The test also sets XDG_CACHE_HOME to a folder inside its temp dir, so the page it then reads from desktop.opened[0] lands there and not in the real user cache. It still pins that exactly one file is opened.